The thumbs command reports failed pages too coarsely. Today a failed page is reported only as "no such file" or "cannot store the thumbnail", and a page that times out but still gets stored says nothing. Users should get one line on standard error for every page that is missing, is not a regular file, did not finish loading, crashed its renderer, or could not be stored. The help text and exit status should describe these cases.

Right now the makeThumb hook in runThumbsCommand calls maker.MakeThumb and returns true at once when it succeeds. On failure it picks between two messages depending on QFileInfo(page).isFile(). That misses several cases. A page whose load timed out is still stored as far as it got, so it returns true and nothing is reported. A renderer that dies, or a stop, ends up reported as a storage failure. A path that exists but is a pipe or a device is reported as "no such file", as if it did not exist. The maker already tracks why a capture ended, which a test reads through lastOutcome() (for example CaptureOutcome::Stopped), so the detail exists but is thrown away here.

I'll move the wording into a helper, thumbs::thumbProblem(page, stored, outcome), and have it return an empty string when there is nothing to say. The hook then reports any non-empty text and still returns `stored`, so success and failure counting stay the same while partial loads get a line. Keeping the wording in the helper rather than inline lets it be tested without a console run. The help text must list the new cases under exit status 1. Tests should check:
- a timed-out page gives a line but still counts as stored;
- a non-regular file gives its own message;
- a stop does not produce a storage complaint.